The match simulator plays exactly one clean online match. It always joins at the first countdown, and it always ends with the new rating. Real sessions are messier. InitGame is sometimes missing when a match loads. The local player sometimes quits partway. Several matches are played back to back, often in different modes. The plug-in sometimes gets reloaded during play or while it waits for the rating. The plug-in's handling of these cases is never tested. I want the simulator to be able to run a whole session of matches with these turns drawn by chance. For each match it should keep the true figures and a record of what happened. It should still play a single match exactly as it does today.

Right now MatchSimulator builds its only match in the constructor. The constructor picks the playlist from the team size, assigns teams and names, chooses the forfeit time and the starting rating, and fills truth_ and outcome_. Run then plays from joining to the menu. PlayUntilStoppage returns a bool, false when the match is over, so the only ways out of play are a goal or the end. MatchOutcome has nothing on whether InitGame was sent, whether the player left, or whether the plug-in was reloaded. The trace therefore always starts at the countdown and always finishes with end events and the rating.

I plan to move all per-match setup into SetUpMatch(teamSize). The constructor keeps the clamping of the settings and calls it for the first match. Run will loop over settings_.matches. Before each match after the first, it sets up a new match with a team size of 1 to 3 drawn from rng_. SetUpMatch must reset every piece of per-match state: outcome_, truth_, cars_, the clock, overtime, the touch and shooter bookkeeping, the forfeit time and the pad timers. Otherwise the second match inherits the first one's leftovers. SimulationSettings gets a matches count that defaults to 1. Source() should print it only when it isn't 1, so existing trace headers don't change.

The session's turns are InitGame at 80%, leaving at 8%, a reload in play at 6%, and a reload during the rating wait at 6%. These must not shift how a match is played. If they drew from rng_, adding them would change every existing seed's goals and speeds, and the accuracy tests that pick seeds would break. So the turns get their own sessionRng_, seeded from the seed XOR a constant, and read through SessionUniform. A player who leaves either goes almost at once (0.5 to 4.5 s) or mid-match (30 to 250 s), stored as leaveAt_. A reload in play happens at reloadAt_. PlayUntilStoppage becomes a three-way Stoppage so that leaving can end play without EndMatch's events. In that case only Destroyed follows, and mmrAfter stays the rating from before. ReloadPlugin emits the console statement.

Reloads raise a question about what the truth means. After a reload in play, the plug-in only follows the match from that moment. So truth_ has to restart then, and the comment on LocalTruth should say so. After a reload during the rating wait, the plug-in has already finished the match, and the reloaded instance shows empty figures. Callers need every match, not only the last one. Results() returns a vector of SimulatedResult, pairing truth and outcome, in order. Truth() and Outcome() keep returning the last match. MatchOutcome also records the team size, since later matches draw their own.

Other code needs to follow. The report formatter should mention leaving and reloads. The shape test can no longer require the countdown as the first lifecycle event. It should accept the countdown as the first event, or InitGame first with the countdown next, and nothing else. The accuracy test can't read the ZANDO object directly, because a reload during the rating wait replaces it. It should read the plug-in's saved stats file and its logged metadata lines: the playlist line with the right playlist ID, and the last MMR change line. That also means the rating change can be checked after overtime too. The test should assert that its chosen seeds are played to the end.

Tests should pin down several things. For a fixed seed, one match plays the same as before. A multi-match session is deterministic. Each result's lifecycle is well formed, including matches the player left, which have no end events. Results().size() equals matches. There should also probably be a session test that counts the plug-in's finished matches against the results that were not left.